The service client's pipe-opening helper reports its outcome as a raw DWORD, where zero means success and anything else is an error code. Other code in the project, such as the service's pipe server, is moving to a single result type for system calls. The client's open path should report success or failure the same way, so callers can no longer mistake the code's meaning.

Today `openPipe` retries `CreateFileW` on the service pipe until `kPipeWaitMs` runs out. It returns `ERROR_SUCCESS` once the handle is valid. Otherwise it returns the last error when that error is not `ERROR_PIPE_BUSY` or when the deadline has passed. `connect` depends on the fact that nonzero means failure, through `if (DWORD error = openPipe())`. That works, but only by convention, and it differs from the server side, where `servePipe` now yields a `SystemResult` that `serviceMain` turns back into a code with `errorCodeOf`. I want `openPipe` to return `SystemResult` as well: an empty success on a valid handle, and `unexpected(error)` on the two failure exits.

The retry loop, the wait, and the short `Sleep(10)` fallback stay as they are. Only the shape of the return value changes. `connect` then tests the result, and if it failed it passes `opened.error()` to `withCode`, so the message text and its code should be the same as before. The header declaration and its comment must change too, because the "0 or the error code" wording no longer applies. I also need to check that no other caller of `openPipe` still treats its result as a DWORD.

A test should pin down a few things. A connection to a running service still succeeds. When the service is missing, or the deadline runs out while the pipe is busy, the message still carries the real error code. A busy pipe is retried rather than reported at once.